Loading and saving large track files does more copying than it should. A file read from disk is copied a second time in memory just to add the one zero byte the loader has always tolerated missing. Saving grows the output buffer as each chunk is written rather than filling one block of the file's known length. I want a file loaded from a path to be read into memory once and never copied. Saving should write straight into a buffer of the exact file length. Loaded documents, error kinds and the saved bytes must not change.

Today LoadTrack calls ReadWholeFile with no extra zero bytes, so the vector comes back sized to exactly the file. It then hands that vector to LoadTrackFromBytes. That function checks the length against kMaxTrackFileLength and pushes a single 0 onto the end, so a file missing only its final zero byte still loads. It then moves the bytes into a ByteBuffer. The push_back on a vector with no spare room reallocates and copies the whole file. For a big track that doubles the peak memory and the time spent just getting the bytes in place.

The fix is to let the disk path ask ReadWholeFile for one extra zero byte, which its extraZeroBytes argument already supports. The bytes then arrive padded and are never copied. I move the parsing itself into a private LoadPaddedFile in an anonymous namespace. It takes bytes that already carry the trailing zero. LoadTrackFromBytes stays public with the same signature. It keeps its TooLarge check and ResetTrackDocument, then pushes the zero and calls the helper. For an in-memory caller the push_back copies only when that caller left no capacity, and I note that at the call. I considered adding a "bytes are already padded" flag to the public function instead. That would let callers pass unpadded data by mistake, so the private helper is the narrower change.

On the disk path the size check now rests on ReadWholeFile, which is already given kMaxTrackFileLength. Its limit is on the file length, and the extra byte is added afterwards, so a file exactly at the limit still loads as before. On failure LoadTrack still resets the document and reports FileSystem with ReadWholeFile's message.

Saving in BuildTrackFile currently reserves NlimSize + 8 and lets each writer append. I compute the length once as an int32_t. The comment records that ComputeChunkSizes has already checked that it fits. I size the buffer up front with ByteBuffer's new SizeForWriting, which clears, reserves, hints huge pages and resizes to the length. The writers then fill positions rather than growing the vector. Their new behaviour in Append still needs a check, to confirm that writing inside the presized area does not extend it.

The risky edge is a mismatch between the computed sizes and what the writers actually emit. I add an assert that the cursor equals the length, which catches it in debug builds. In release I resize the byte vector to the cursor so the file holds exactly the bytes written: if the writers fell short, no trailing zeros are left behind. If they went over, the result depends on how Append handles writing past the presized length, which needs a look. This also means including cassert.

Tests should pin a few things. A file loaded by path and the same bytes loaded through LoadTrackFromBytes give identical documents. A file missing only its final zero byte still loads from both entry points. Bytes over kMaxTrackFileLength are still rejected as TooLarge and leave the document reset. BuildTrackFile returns exactly NlimSize + 8 bytes, and a load-save round trip reproduces the input bytes.